Drawing a spectrogram line is slower than it needs to be. For every pixel of every line, AddLine works out the source index again and searches the colour bands one by one, though neither the column mapping nor the band layout changes within a line. Large images, up to 16384 pixels wide, make this cost add up. Lines should be drawn faster, with every pixel exactly as before, including NaN, infinities, exact edge values, inverted ranges and edges dragged out of order.

Today AddLine computes ratio = lastIndex / w and, for each pixel, rounds i * ratio to the nearest index and asks the depth bar's TColorBands::ColorOf for the colour. That is a band-by-band search per pixel. The column mapping depends only on the image width and lastIndex, so I can cache it in the spectrogram, keyed on those two values, and rebuild it only when either changes. For the colour, I want a per-line object, TBandLookup, that reads the bands once. When the edge values fall from top to bottom, the band of v is the count of edges strictly above v. I can find that count with a branch-free binary search over an array padded with -inf up to a power of two above MaxEdges. Then v equal to the top edge goes to band 1's colour, and v below every edge gives black. I could sort the edges and use std::upper_bound, but that would change results whenever edges are out of order. So any disorder, including an inverted range, edges dragged past an end, or a NaN edge, makes the lookup fall back to the plain ColorOf. That keeps the old behaviour exactly.

NaN as a value compares false everywhere, so it stays at beyond 0 and fails the equality check, which gives black. The constructor must write its ordering test so that NaN edges fail it. With fewer than two edges there are no bands. A unit test should compare the lookup against ColorOf for every colour table, many ranges, random edge moves, edge values and their nextafter neighbours, and values such as inf, NaN and -0. A second test should check AddLine against per-pixel plain drawing as the sizes change.